The convert benchmark times each of its four contenders in turn: the shell loop, --convert, --jobs 2, and --convert on tagged files. Each timing is taken cold, so whichever run comes first after another kind of work pays warm-up costs the others may not. That skews the ratios the benchmark checks. Each contender should be timed only after a run of its own that is not counted, so the comparison is fair.

Today the loop in main pushes LoopRun(set, lame), convert("1", set), convert("2", set) and convert("1", tagged) straight into their vectors, once per repetition. The turn-taking spreads machine noise evenly. It does not stop a contender from paying for caches or files warmed by the one before it, or from finding them cold. I wrap each call in AfterItself, which runs the work once untimed and then again timed, and returns the second result. The window benchmark shares this helper. There it only wraps short sets, those with set.seconds under 60, through a small timed lambda. The convert benchmark has no such split in these lines, so I wrap every call unconditionally.

The lambdas capture by reference and return the double each function already returns, so the medians and printf stay the same. The header comment needs to say that each contender is timed after an untimed run of its own. Each repetition now costs about twice as long. A check should confirm that the vectors still hold exactly runs entries each, and that the WAV output still matches lame --decode byte for byte.